Data-file readers report failures in inconsistent ways. Some throw bare C strings, and CSceneLoader wraps them in std::runtime_error. Callers cannot catch "a data file could not be read" as a single kind of error, and a bare string escapes std::exception handlers. Every reader should raise one common error type derived from std::runtime_error.

Today CXmlTables::Load and CGameplayConfig throw plain const char* texts such as kLoadError and "Unable to locate 'Workbook' XML node". CSceneLoader::LoadScenes catches that char pointer and rethrows a std::runtime_error naming the path. The Lua Guarded wrapper keeps a separate const char* branch only to turn such texts into exceptions, and the tests and one fuzzer catch const char*. Throwing a shared zr::gui::DataFileError, a std::runtime_error subclass, lets all of these go through ordinary std::exception handling, so the char* branch in Guarded can go.

The header comments for Instance and LoadScenes should name DataFileError and still say the message names the file. The loader probably now reads through a catalogue reader instead of building CXmlTables itself, and I need to confirm that the path still reaches the message. The tests should keep pinning the exact what() texts and check that rows held before a failed load stay. The scene fuzzer should catch DataFileError.